Renewal information can only be worked out from a description text that the caller already has. No one step runs the tool on a certificate file and returns its renewal details. Callers need a single call that reads a certificate and reports "not readable" when the tool fails, with the failure logged.

Today this file gives two separate pieces. DescribeCertificateArguments builds the tool's arguments for a certificate file, and RenewalOf parses the tool's output into a TRenewal, given the "." + CA-name suffix. Each caller would have to run the tool, check the outcome and then parse the output, which probably means the same steps repeated wherever a renewal is needed. I'll add ReadRenewal(tool, certFile, suffix), which calls RunTool with those arguments, empty input and a 10-second timeout. If the run did not happen or the exit code is not zero, it logs under a new "tarvik.renewal" category, including the tool's errors, and returns a default TRenewal. Otherwise it hands the output to RenewalOf.

I return a default-constructed value on failure rather than a separate error channel, on the assumption that TRenewal's readable flag defaults to false. This fits the header comment "not readable when the tool could not say". A test should pin down that a failing or non-zero-exit tool gives readable false, and that a good run matches RenewalOf on the same output.